In the station rows of the scenario summary, the timetable time is listed under a key that does not name its unit, even though it holds a raw count of seconds and neighbouring keys such as position_m and area_start_m carry theirs. Readers and scripts have to guess. The key should say it is in seconds, like the others.

In stations_section each row gets its timetable entry from number_value(r.time_s, …). The stored number is seconds, and it comes with a readable timetable_text when time_s is non-zero and an empty string when it is zero. For PAVIA the stored number is 67320 and the readable text is 18.42. Only the key lacks a unit, so I'm renaming it to timetable_time_s to match the _m naming used beside it. I'm leaving the value alone: the raw seconds, the zero-means-blank rule and the readable text all stay as they are. The fix is about naming, not about changing what is stored.

The text summary's columns probably take their width from the key names. If so, the stop and arrival rows widen by two characters and those test expectations need new spacing. The JSON test should look for "timetable_time_s": 67320 on the PAVIA row. Anything else that reads the old key still needs a check.